Several everyday conveniences are missing. A modified picture looks the same as a saved one: neither its window title nor the main window's title (when the window is maximised) shows a mark. Redo only answers Ctrl+F, not the Ctrl+Shift+Z or Ctrl+Y people know from other programs. The Language menu doesn't show which language is in use or has been chosen for the next start. There is no key to change the brush radius; [ and ] should shrink and grow it. The application tests should cover all four behaviours.

Today the child frame's title is just the document name plus the display mode, such as "portrait.png @After". Nothing in it reacts to the modified flag. The tests read it through windowTitle() and expect exactly that string, even after a failed save that leaves the document modified. Redo has the single Ctrl+F shortcut from the shortcut table. The three language actions are plain, uncheckable actions. There is no command for stepping the radius, so the slider is the only way to change it.

For the modified mark I want Qt's own mechanism: a "[*]" placeholder in the title and setWindowModified(), so that the MDI area and a maximised window's contribution to the main title follow by themselves. The mark goes after the file name, before " @Mode", so "portrait.png* @After". The catch is that windowTitle() then holds the placeholder, not what the user sees. I want the child frame to offer a ShownTitle() that the tests can compare against. In the main window, the shown title probably lives on windowHandle()->title(), so the test that checks the front picture's name switches to that. A file name that itself contains "[*]" must be shown literally. That probably means escaping it in the title, and it is worth a test with SetTitle("odd[*].png"). The marks are synced in one place, the main frame's UpdateModifiedMarks(), called from UpdateCommandStates(). That way strokes, undo and saving all update it without each path having to remember. The main window carries the mark only when the active child is modified and its title is the one being shown.

Redo keeps Ctrl+F as its first shortcut, so menus and tooltips still name Ctrl+F. The other two sequences are added after it with setShortcuts(). The redo test becomes data-driven over the three keys and checks that shortcut().toString() is still "Ctrl+F".

For the languages, the application has to know its current locale. It is "en" when nothing is loaded, the loaded translation's locale otherwise, and it is updated when a new language is chosen for the next start. The actions become checkable, and the app's OnUpdateCmdUI sets the check. A checkable QAction toggles itself on trigger, so a second click on Korean would clear the check. Running UpdateCommandStates() after the trigger must put it back, and the test checks that. The test also confirms the English choice lands in QSettings as "Language\\English.dll", and it resets m_bLanguageChanged so later tests aren't affected.

The bracket keys get new command ids, ID_RADIUS_SMALLER and ID_RADIUS_LARGER, and the main frame's OnCmdMsg routes both to StepRadius(). I'd rather move the slider than set the view's radius directly. The slider's existing path then updates the view, the label and the after view in one go, and the view can never disagree with the slider. Each step is a tenth of the radius, at least one pixel, and stays within 1 to 1000. So 100 goes to 110, 121 goes down to 109, 5 to 4, 9 to 10, 1 stays 1, and 995 stops at 1000. The keys should be disabled whenever the slider's own command is, for instance with the before view active.

The tests need to pin down each of these: the exact marked titles before and after a Save As, the main window's bracketed title while maximised, the table of radius steps with the slider, view radius and label text agreeing, and no change from the keys in the before view. The other suites that compared windowTitle() move to ShownTitle() as well.